Today every room lives only inside the one signaling server that the clients happen to connect to. If the service runs as several instances behind a load balancer, two people given the same room code can end up on different instances and never meet. Rooms need to work across instances when clustering is configured, so that joins are decided together by all of them. A single server on its own must keep behaving exactly as it does now.

At present the service header holds the rate limiters, the optional TURN credentials and the state. Its handleJoin decides a join using only this server's state, through claimRoomSlot and ClaimOutcome. On the state side, placeShared can now put a client next to a remote peer or a local peer picked by the registry, ClaimOutcome gains Unavailable, and Member gains peerJoined/peerLeft. The service has no hook to any of this yet. I want to give it a non-owning SharedRooms pointer. The server sets it through useSharedRooms before the first client arrives and leaves it null when nothing is clustered, so the standalone path stays unchanged. I am not making the service own the registry. The server builds ClusterRooms from its settings and starts and stops it, so the server has to control its lifetime. That is why the comment asks that the rooms object outlive every join it is asked to decide.

The reply logic now has two sources: a local claim and a shared decision. I am pulling it into answerJoin, which takes a ClaimResult and the iceServers, so both paths send the same "joined", "peer-joined" or refusal. A small static claimOutcome converts the registry's SharedClaim::Outcome into ClaimOutcome, and an unreachable registry becomes Unavailable. Tests should pin down that frames sent while a join is pending are dropped, that a registry which cannot be reached produces a refusal instead of a local room, and that a null pointer leaves joins exactly as they are today.